A track's syllable breaks are counted the moment the event is created, which is before the reader writes its trace of that event. Once a syllable added from outside is pending, no later syllable is counted until the end. The reader should control when counting happens, and counting should always catch up in order, without changing the final spacing.

Right now CreaEvento archives the new event and then calls PreparaSilaba, but only if the track is not finalized, exactly one syllable is uncounted, and that syllable is the event just made. That ties counting to event creation. It runs before ProcesaEventoMeta has traced the event, and that trace is meant to show the text as the file has it. The one-pending test also breaks down in a mix of events: once an event from AnadeEvento sits uncounted, preparadas_ + 1 never equals Silabas.size() again, so every later syllable waits for Finaliza and is no longer counted while it is fresh in the cache. I could loosen the condition inside CreaEvento, but the count would still come before the trace.

Instead I am taking the counting loop out of Finaliza into a public PreparaSilabas, which returns early when the track is Finalizada. Finaliza will call it and then normalize as before. CreaEvento will stop counting. The reader will call PreparaSilabas at the end of ProcesaEventoMeta, after the trace, when PistaActual is set. The parameterized test should call it after each event in every mode except Fuera, and it must still expect the same visible text in all four modes.